The rasterizer's header now takes its image id, image and view description types from the texture cache. It no longer keeps its own plain integer id, its flat view fields (base level, level count, base layer, layer count) or a separate target-usage field. The fake texture cache that the rasterizer tests run against still assumes the old shapes, so the tests no longer build. The fake needs to follow the real types again. It should keep its current behaviour: the same lookups, views, touches, usage marks and proxy handles. Then the rasterizer tests keep exercising the same scenarios.

The fake cache keeps a vector of entries and treats an image id as the position in that vector. Several places rely on that. GetImage, IsAlive, Drop, IsUpToDate, View and LiveCompanion all index `images[id]` directly. Create returns `images.size() - 1` cast to the id. FindImage returns the loop counter. TouchImage pushes a raw u32. FakeSceneTargets::Attachment builds its recognisable handle as `0x9000 + u64{id}`. All of this worked only because `ImageId` was an alias for u32. In the header, `ImageId` is no longer defined as a u32 alias. `NullImageId` becomes a default-constructed `ImageId{}`, so every one of these sites stops compiling.

I want to keep the positional scheme and change only how it is spelled. Reads go through `id.index`. Ids are made with `ImageId{...}`: in Create, in FindImage's match, and in TouchImage, whose hook signature still takes a u32. I could give the fake its own slot storage to look more like the real cache, but that would change what ids the tests see and could break expectations built on creation order. The thin wrapper is enough. The companion check still compares against `NullImageId`. That is fine as long as the default id's index is out of range, which is probably a large sentinel. IsAlive's `id.index < images.size()` guard then still rejects it, but I should confirm the default value. `u64{id.index}` uses brace initialisation, so the index type must widen without narrowing. It probably is u32, but that also needs a check.

The view description changes shape too. The flat fields are replaced by `view.range.base.level/layer` and `view.range.extent.levels/layers`. The header's ViewRange now simply returns `view.range`. So the depth-level override in FindImage writes `desc.view.range.extent.levels`. View builds its subresource range from the same four values in the same order: aspect, base level, level count, base layer, layer count. FindRenderTarget and FindDepthTarget pass them to TargetView in the order they already use: base level, base layer, levels, layers. The view type is no longer a Vulkan enum. The real cache provides `ConvertImageViewType`, so I call that rather than duplicating a mapping in the test. The format and component mapping still come from the view unchanged.

Two more compile points follow from the real Image. Its constructor now also takes the image-view slot storage, so the fake has to own a `slot_image_views` to pass in. That member belongs in the fake's header, which also needs changing. The usage bits moved as well. The header maps `TargetColor` and `TargetDepth` to the Image's render-target and depth-target usage bits, so the marks go into `usage` instead of `target_usage`. Equality of ImageViewInfo, which the view memo loop relies on, now compares the new structure. That is probably what we want, since two descriptions with the same range should share a handle.

The Note and ASSERT_MSG calls format `id` with `{}`. That only builds if there is a formatter for the new id type. The real cache probably supplies one, but I have to check; otherwise I format `id.index`. Logged text in tests that compare notes would then need to stay identical to the old integer output.

A test should pin down a few things. Ids handed out by FindImage match creation order, and touches record those same ids. A dropped id reports not alive, and LiveCompanion clears a dead companion to `NullImageId`. The depth-level override shows up as the level count of the created view. The subresource range and TargetView carry base and count in the right slots. Proxy attachments keep the `0x9000 + index` handle. Render and depth lookups set the matching usage bits.